Coverage reports for the native extension mark a handful of lines as missed, and they always will be: error branches that the running interpreter cannot reach, such as PyDict_AddWatcher failing or the layout checks in the verdict code finding members missing. Readers can't tell these from gaps in the tests. Each such line should say on itself why no test can reach it, so a reviewer can accept it. The project also runs clang-format, and it should leave the hand-laid tables and the nested conditionals readable rather than reflow them.

The verdict code has two branches that no test drives. In init, PyErr_Clear runs when PyDict_AddWatcher fails. In the arm path, never_ is set and false returned when interp::layout_known() is false, when watcher_ is negative, or when holder_offsets_[1], holder_offsets_[2] or holder_offsets_[3] is negative. As far as I can tell, each of these needs an impossible state. The watcher call fails only when C code holds all eight slots, and Python cannot add a watcher. The ABI tag keeps any interpreter but the 3.13 build from loading the module. The property, classmethod and staticmethod types do have fget and __func__. I want a trailing "uncovered:" note on each line that gives that reason. The second line of a pair just says "as above", because a line-level coverage tool reports every line on its own.

I could add tests that fake these failures, for example by filling the watcher slots from a C helper. That would mean test-only native code purely to hit a PyErr_Clear, so a reasoned annotation is cheaper and more honest. The same wording has to appear in the other files with the same failure: the fnmatch cache's watcher setup, watch_namespace, member_offset, and the guard's version warning. That keeps the reasons consistent across the project.

Formatting is the second concern. The Kind and Ns enums and the globals table are laid out one row per line, with some rows holding two entries. clang-format would rewrap them, so I'll put a clang-format off comment above the enums and clang-format on after the globals array. The two static_asserts after the table index globals by position, so the table content must not move. Adding comments keeps every row in place, and those asserts still hold.

The nested ternary in usable() chooses verdicts[0], then verdicts[1], then nullptr. I'll wrap the inner ternary in parentheses so a formatter can't misalign it and readers see the grouping. The meaning stays the same, because the conditional operator already associates to the right. For tests, nothing changes in behaviour. The coverage run should now show every missed line carrying an "uncovered:" reason, and a clang-format check should pass without touching the table.